When I switch back to a document window while its card list (not the tree) is the active pane, the main frame keeps showing the status of the window I just left. That covers the "(Encrypted)"/"(Not Encrypted)" save status, the Encrypt toolbar button's image, and the WWW Pages and total card counts. It happens both when I click the window in the MDI area and when the program activates it. Whichever pane was last active, the status should always describe the document of the window now active. Otherwise the display can wrongly say a file will or won't be encrypted.

Today the status refresh lives entirely in CQuorrelView::OnActivateView. When the tree view is activated, it asks the document whether it is displayed as encrypted. It then calls ShowSaveStatus on the main frame and sets toolbar button 3's image to either GetEncryptedImage() or 3. Finally it recomputes the first-category count and the total and hands them to UpdateCardCounts. That works as long as the tree is the view that gets activated. But only the frame's active view hears of activation. If the user last clicked into the card list, reactivating that child frame activates the list, the tree's OnActivateView never runs, and the frame goes on showing the previous window's numbers and encryption state.

The fix should not move the active view or force the tree to become active. That would change where keyboard focus lands and what the user was working in. Copying the status logic into the list view would also be wrong, because the list has no natural access to the tree's category items and counts. Instead I'll pull the body of the activation branch out into a public CQuorrelView::ShowDocumentStatus(), leaving OnActivateView calling it. Then I'll give CChildFrame an OnMDIActivate override. That is the one hook that fires for the window whether the program activates it or the user switches through the MDI area. The override calls the base implementation first. Then, on activation, it fetches the tree from m_wndSplitter.GetPane(0, 0) with a dynamic_cast and calls ShowDocumentStatus only when the active view is not the tree. The dynamic_cast guards against the pane not being a CQuorrelView. Skipping the call when the tree is active avoids a duplicate refresh, because the tree's own OnActivateView already handles that case. ShowDocumentStatus keeps its early return when the frame or document is missing.

For edge cases, deactivation must do nothing, hence the bActivate check. The count and image logic stay identical to the existing activation path, so the tree-active behaviour is unchanged. I should probably double-check that the base OnMDIActivate is what drives view activation, so that ordering doesn't let the list's activation overwrite the status afterwards. The list view probably doesn't touch these fields, but that still needs a look.

The test belongs in the tree-view fixture, which needs a helper to read toolbar button 3's image through GetButtonInfo. The setup is two documents. The first has one WWW card and two Login cards, with Encrypt On Save on and a password set, so it shows as encrypted. The second is plain, with four WWW cards. For each combination of program-activation versus user-activation, and tree-active versus list-active, the test activates the first document and sets its active view. It then activates the plain one and checks "(Not Encrypted)", image 3, and counts 4 and 4. Next it brings the first back. For user activation it uses setActiveSubWindow on the MDI client and processes events; otherwise it calls Activate. It then asserts that the right child is MDIGetActive and that the chosen view is still active. Finally it checks "(Encrypted)", the encrypted image, a category count of 1 and a total of 3.

Asserting that the active view is preserved matters. It proves the fix refreshes the status without stealing focus from the list, and that the list-active cases really test the path the bug lives on.